The reference panel we run the launcher against has nothing behind /api/launcher/game-token, so the automatic game login cannot be tried locally or covered by tests. It should hand out a short-lived, one-use game password, signed with the client key over the launcher's challenge, and only for game accounts the signed-in user owns. Account names should match regardless of case and surrounding blanks. Bad requests and missing sessions should be refused with the panel's usual messages. We also need a way, from tests and by hand from the command line, to make this answer go wrong on purpose, so the launcher's failure paths can be exercised.

The panel test fixture today can only send GETs: its helper builds a request with newPanelRequest and passes it to doPanelRequest, with no body and no session. The game-token route needs a JSON POST that carries a bearer session, and that session has to come from a real sign-in. So the first thing I add to the fixture is a post helper that takes an optional session, and a signIn helper built on it. signIn goes through /api/launcher/login and, when the answer asks for a second factor, through /api/launcher/2fa with the challenge token and code. It returns the token, or an empty string on any failure. I keep the response bodies out of assertion output because they carry the session token.

For ownership I write one table-driven test rather than a dozen small ones, because each case differs only in the session, the requested name, the challenge, and the expected outcome. The cases cover several things. Ana gets her own main account and a linked one, and the linked one is asked for as "  ANA_Alt ", so the grant has to come back named "ana_alt". Bruno signs in through the second factor and gets his own account. A user asking for the other user's account, or for a character's name such as "Aninha", is refused with "Conta não pertence a este usuário." An empty or blank username is refused with "Pedido inválido.", and so is a challenge that is empty, only 16 characters long, or 32 characters with a non-hex one. A missing or unknown session answers 401 with "Sessão expirada." A request signed with a different client key answers 401; I do not assert a message there because that refusal happens before the route runs.

For a granted case I check that expires_at is at most 120 seconds past the current time. I also check that the launcher's VerifyGameGrant accepts the grant with the same key and challenge. Rather than reach into the panel's internals, I rely on the hooks it exposes: gameTokensIssued counts grants per account, and consumeGameToken succeeds once, only for the right account, and not a second time. Refused cases must leave the count unchanged and must not contain pwd_token. At the end, requestCount for the route must equal the number of requests I sent, so no case is silently skipped.

The second test walks through the misbehaviour modes parsed by parseGameTokenMisbehaviour. An unknown word such as "sometimes" must parse to nothing. The interesting distinction is between a grant that is expired and one whose signature is wrong. Verifying at the current time rejects both. To tell them apart I verify a second time with the clock set to one second before expires_at. At that moment only the signature decides, so the expired grant passes and the wrong-challenge grant does not. For the expired mode, expires_at must also be in the past. The refuse mode must give success false with "Login automático indisponível no momento." and issue nothing. The html-500 mode must give status 500 with a text/html content type, a body that decodeJSON rejects, and no token issued.

Outside the test, the dev panel needs the route itself. Account names are compared after trimming and lowercasing, and that normalised name is also what the grant signature covers. Only a hash of each token is kept, with its expiry. The panel also needs the misbehaviour enum and setter, and the main program needs a flag and usage text so the modes can be chosen by hand; it should print a notice when a mode other than none is active.

The test needs ctime for the clock comparisons and map for the session table. The fixture data must contain ana with a linked account and a character named Aninha, and bruno with a second factor that accepts 424242. That probably already exists for the sign-in tests, but I will check it.